JPEG pictures often go unrecovered today. The carver only recognises a JPEG when its first segment after the start-of-image marker is the usual JFIF or Exif header, so files that open with an Adobe, ICC or XMP segment, a quantisation or Huffman table, a frame header or a comment are missed. Camera, editor and stripped-metadata images often look like this. They should be carved as jpg, with the same size rule as other JPEGs, and random data that merely starts with FF D8 FF must not be claimed.

The existing jpeg format pairs `IsJpgType` with `GetJPGFileBytesSize` under `kMax128M`. Judging by what gets missed, `IsJpgType` probably insists on a JFIF or Exif segment right after SOI and refuses everything else. I don't want to loosen that detector, because its strictness keeps the common case clean. Instead I'll add a second format that shares the same `kSignatures`, the same size function and the same cap, with a detector of its own. It goes in a new "jpg" row placed after the original 87 rows, so the first row still gets the first chance at a buffer. Since it is a new row, the header needs matching extern declarations.

Having only three bytes of signature is weak, so the check has to do the work. It needs at least 16 bytes starting with FF D8 FF. The fourth byte must be an APPn marker (E0–EF), DQT (DB), DHT (C4), COM (FE), or an SOF marker in C0–CF other than C4, C8 and CC. The big-endian length at offset 4 counts itself, so it must be at least 2. A DQT segment must be at least 67 long, one full 8-bit table, and a frame header at least 11. The strongest test is that the segment length lands on the next marker. When offset 4+len and the byte after it both fall inside the buffer, I require FF followed by something other than 00 or FF. When that point lies beyond the buffer, I accept the picture on the earlier checks alone. Tests should cover an APP2-first file, a DQT-first file, a DQT length under 67, a next byte of FF00 being refused, a segment that runs past the buffer still being accepted, and a JFIF file still being named by the first row.